A collection pass in the string pool frees thousands of strings at once, and every one of them goes back to the general allocator. Right afterwards the interpreter makes new strings of the same few sizes, and each one costs a fresh allocation, more than the allocator's per-thread caches absorb. The pool should reuse the memory of strings it has just freed for the next strings of matching size, within a bounded total. It should not hold that memory forever, and pool strings must still be freeable with plain delete. A sanitizer build should catch stale pointers into reused memory.

Today `QMString::MakeWithRoom` builds every string from scratch. A short text gets a plain `new QMString()`. A long one gets a single `::operator new` of the record plus the text and its NUL, with `m_tailText` set. `RunStringGC` hands each dead string to `RemoveStringList` through `m_young.RunPass`, and the memory then goes straight back to the allocator. `InternMade` also drops a freshly joined string whenever an equal text is already interned, and that string is destroyed by its `unique_ptr`. So every pass returns a burst of small blocks, and the pool asks for them again moments later.

I want a small size-class cache owned by the pool. Sizes are counted in 8-byte units, up to 64 units, and a singly linked free list per unit count is threaded through the freed blocks themselves. The total kept is capped at 16 MiB, and anything past that goes to `::operator delete`. Construction becomes placement into a block the caller supplies. `MakeInBlock` takes the block and records its unit count in a new `m_blockUnits` byte. `BlockBytes` says how much room a length needs: only the record when the text is inline, otherwise the record plus the text and its NUL. A size above 64 units gets unit count 0, is allocated at its exact byte size, and is never kept.

I considered keeping blocks indefinitely, but a burst after one big pass would then pin memory. Instead, each `RunStringGC` first releases whatever the previous period did not reuse, and only then runs the pass that refills the lists. `Clear` releases too. The pass has to free strings itself now, not just unlist them, so I switch to `RunDeferredPass`, whose second callback unlinks the string and calls `FreeString`. What the deferred form does beyond that still needs a careful look. `FreeString` reads the unit count before running the destructor, because the destructor ends the object's life.

Every kept block is an ordinary `::operator new` allocation, with at least the bytes of its unit count for kept blocks and exactly `BlockBytes` for the rest. So a string handed to another list through `Clear`, and later removed with `delete` as `StringList`'s destructor does, still frees correctly. That matters for the hand-over path. `InternMade` must return the losing duplicate through `FreeString`, so its block is reused as well. `Give` refuses unit count 0 so that non-pooled blocks are never listed. Under `QM_POOL_POISON`, `Give` poisons everything after the link word and `Take` unpoisons the whole block before reuse. A stale pointer into a kept block then trips ASan, and `Release` goes through `Take`, so blocks are unpoisoned before they are deleted.

Placement construction has to reset every field. A reused block may hold an old `m_bytes`, `m_tailText` or text pointer, so `MakeInBlock` constructs a fresh `QMString`, sets the heap text pointer only for long lengths, writes the NUL and sets the count to 1. Callers that set `m_bytes` afterwards, such as `InternBytes`, keep doing so. The three construction sites in `InternText`, `InternBytes` and `NewQMStringJoin` switch to the pool's `MakeString`.

The test should release a long and a short string and run two passes, since a string probably needs consecutive unreferenced passes before it is freed. A new bytes string of the long size should then land at the long block's address with its own view, bytes flag and count 1. A short string should land in the short block and still be inline. The old text must not be found again: interning it yields a fresh string. Interning the new bytes again should answer the same string. Finally, `Clear` into a collector should hand over all three strings, and the collector's `delete` must free blocks that came from the cache.